Several test files each carry their own private helpers for building parameter blocks, synthetic volumes, white-noise scenes and PSNR. In the noise-table and variance tests, a local builder fills the internal parameter block. The copies drift and each new test adds another. I want these helpers to live in one shared place that every test includes. Each test should then build its parameters and data the same way, and a change to a default gets made once. The tests' behaviour and their expected values must not change.

In the noise-table and variance tests, a file-local `makeParams` builds a value-initialised `Parameters`. It fills in `blockSize`, `psdResampleSize`, `psdSymmetry`, `maxGroupSize`, `varianceGroupSize` and `psdSize`. It also fixes `imageSize` to 32 by 32, with a depth of 1 for flat blocks and 32 otherwise, and sets `step` to {1, 1, 1}. Every case that needs a parameter block goes through it: the white-noise local-variance test, `runVarianceCase`, the symmetric-fold test, the edge cases and the two `MendedFaults` tests. Other test files have the same habit. The end-to-end tests build whole `VexaParameters` inline with `memset` and a dozen field assignments, and add white noise with their own generator. The concurrency fixture repeats nearly the same block again.

The problem is not a bug in any one builder. The same knowledge is spread across files with slightly different defaults, so a change to what a "typical" block looks like has to be repeated by hand and is easy to miss. I want one support library of fixtures. This file would pull its noise-parameter builder from there, and the other test files would take their stage parameters, transforms, white-noise scenes and phantom data from the same place.

I could make a single generic builder that every file then patches. That would still leave each file restating the internal-block specifics. Instead I keep a dedicated builder for the internal `Parameters` mirror, with the same six arguments in the same order. The call sites then change only in name, which keeps this step mechanical and easy to review. A using-declaration for just that one name keeps the calls short without dragging the whole fixture namespace into this file.

The shared builder has to reproduce the local one exactly, and I still need to confirm that it does. Several assertions depend directly on the fixed defaults. `LargestGridNormalisesWithoutOverflow` asserts that `workGrid` gives `W.x` of 33 for a resample size of 64. `SymmetryOnSinglePointGridDoesNotFold` expects a one-point grid. Several cases assert that `validateNoiseParameters` returns an empty string, and that outcome can depend on the image size relative to the PSD and block sizes. Any difference in `imageSize`, `step`, or in fields the local version left zero would move these results quietly. The 3D branch matters too: the depth must stay tied to `B.z == 1`. Otherwise the flat cases would get a 32-deep image. Unset fields such as thresholds or grid shifts must remain zero as they are now.

Besides this file, the shared header has to exist and be on the test include path. The other test files drop their private copies in favour of it: the phantom volume, PSNR, the white-noise and white-PSD setup, the base stage parameters and the concurrency fixture's inline block. The concurrency test must keep `numThreads` at 1, because its bit-for-bit comparison depends on it. Its `step` and `matchThreshold` overrides also have to remain in place after the shared defaults are applied.

No new test is really needed. The existing assertions are the check that nothing moved: the `ASSERT_EQ` on the grid width, the empty validation string, the fold-exactness comparison and the closed-form variance comparisons. If the shared builder differs from the old local one, these are the places that should fail. I want them kept exactly as they are rather than loosened to fit.